The video devices handed out for drawing camera frames into X11 windows are never given back: each display widget's device, its SDL renderer and texture stay alive until the process ends, even after the widget is gone. A stale device pointer is also trusted blindly. Frames also come out in the wrong colours: cameras send BT.601, usually limited range and sometimes full range (JPEG-coded cameras), but SDL picks its own conversion, BT.709 for HD sizes. I want devices to be releasable when their widget is destroyed, with SDL shut down after the last one. I also want each device's YCbCr range to be selectable, BT.601 either way.

Right now `devices()` only grows. The comment on it says the display widgets keep their device for their whole life, so nothing is ever freed. `DisplayI420Video` simply casts the `void *` it gets to `Device *`. The texture is created with whatever YUV conversion mode SDL has globally, and the GL renderer fixes that mode when the texture is made. SDL's automatic choice would be BT.709 for HD sizes, but cameras deliver BT.601. So the colours are off today, and a full-range camera cannot be described at all.

For the colour part, I keep a `conversion` on each `Device`. It starts as BT.601 limited and becomes `SDL_YUV_CONVERSION_JPEG` for full range, through a new `SetVideoDeviceColorRange`. SDL's mode is global, though, and the renderer picks its shader when the queued commands run, not when the texture is updated. Setting the mode once at texture creation is therefore not enough. I wrap `DisplayI420Video` from texture creation through the present in a small RAII scope that sets the device's mode and then puts back the one it found. That way two devices with different ranges don't leak their setting into each other or into anyone else using SDL. Because the texture's conversion is baked in at creation, I also record `textureConversion` and recreate the texture whenever it differs from the device's current mode, not only when the size changes.

For release, `ReleaseVideoDevice` looks the pointer up with `findDevice` and ignores null or unknown pointers. `DisplayI420Video` and the range setter validate the same way, so a released pointer gets -1 instead of being dereferenced. Destroying the renderer deletes SDL's GL context, and that leaves no context current. So, when the window is an OpenGL one, I save the caller's GLX state with `GlxCurrent` before tearing things down. Its destructor normally calls `SDL_GL_MakeCurrent` on the window, but the window is about to go. I add `forgetWindow` so the destructor only restores the saved context through `glXMakeContextCurrent`. The window is foreign, so `SDL_DestroyWindow` only unwraps it and the X window stays with Qt. A device marked broken may have no window, and then it is simply erased.

When the list empties, I quit the video subsystem and clear `g_videoReady`, so a later device probably sets SDL up again. That has a knock-on effect. SDL unloads its GL library along with video, so the `static` function pointers in `GlxCurrent` for `glXGetCurrentContext` and friends could point into an unloaded library. I look them up on every construction instead; the cost is a few lookups per frame, which is negligible.

Other pieces must follow. The header documents the new lifetime and the two functions. `KvSDLRenderWidget` gets a destructor that releases the device while its native window still exists, and a `setColorRange` that remembers the choice and reapplies it whenever a device is created. The widget that wraps it exposes the same setter. The fake vidshow library used by tests needs both entry points, and it should count live devices and record released pointers.

Tests should pin down several things. Limited range is the default: Y=16 renders black and Y=235 renders white. After switching to full range, levels below 16 and above 235 become distinguishable, so Y=16 is no longer pure black. Switching back restores the limited rendering. On the widget side, destroying a widget releases exactly its device, once, and the device gets the widget's range when it is created.